The test and benchmark code calls the per-frame spectrum size `kSpec` (and a local `spec` in the beamformer test fixture). The name doesn't say whether it means complex bins or packed float values. The confusion is real: the same code also uses `2 * kSpec` for float buffer lengths and for the FFT size, and `kFft` elsewhere. I'd like every test and benchmark to refer to this quantity by a name that plainly means "number of frequency bins". Readers should be able to tell bins from floats and FFT length at a glance. No behaviour or numbers should change.

Right now `kSpec` is 512, and it goes into `ox_a2b_alloc`/`ox_a2b_init`, `ox_ms2b_alloc`/`ox_ms2b_init` and `ox_bf_alloc`/`ox_bf_init` as the spectrum-size argument, right after the hop. The tests also use it to size complex vectors (`std::vector<cd>(kSpec)`), as the loop bound over bins `k`, as the count handed to `src.next` and `cardioid`, and to turn a band edge into hertz via `edges[b] * kFs / kSpec`. In the benchmark, the float input buffers and the size passed to `ox_perc_makepercbands` are both `2 * kSpec`. So the value is clearly a bin count, and the packed float length and the FFT size are twice that.

The trouble is only the name. "Spec" could mean the spectrum buffer, whose length in floats is twice the bin count. A reader checking something like `kFs / kSpec` for the bin-to-hertz conversion, or a loop over `k < kSpec`, has to stop and work out which meaning applies. In the beamformer fixture there is also a local `spec`, which is either `kSpec` or 1024 depending on the sample rate, and it carries the same ambiguity. I want the name to state the unit, so I'll use `kBins` and `bins`.

I considered two gentler options: adding a comment next to the constant, or keeping `kSpec` as an alias beside a new name. A comment doesn't help at the use sites, where the confusion actually happens. An alias leaves two names for one quantity, so old and new spellings would drift apart across the test files. A straight rename keeps a single name everywhere. I'm leaving the short local alias `S` in the size-and-settings tests alone. It is immediately assigned from the constant and then used only as an argument, so `S = kBins` reads clearly enough.

The rename has to land everywhere in one go. Several test files use the constant, and it is probably defined in a shared test helper next to `Spectra4`, `BandTable`, `BurstSource`, `pack`, `bin` and `cardioid`. That definition has to change together with the A2B, MS2B and beamformer tests, or they stop compiling. The benchmark has its own `const int32_t kSpec = 512`, which I'll rename too so the two places agree. I still need to search the remaining tests and helpers for any other use of `kSpec` or a `spec`-named local meaning the same thing. I'll also check that no existing identifier named `kBins` or `bins` gets shadowed by the new names.

The arithmetic stays exactly as it is. Every expression keeps its form, whether it is `2 * kBins`, `kFs / kBins` or the `k ? ... : 0.0` guard on bin zero in `fill_wave`. The beamformer fixture still picks 1024 when `fs != kFs`. The error-code expectations (-3, -7) in the bad-input tests are untouched, because only the variable spelling changes inside the calls. The comments next to these lines, such as "the first frame is a burst" and "skip the burst gaps", still make sense as they stand.

No new test is needed, since nothing changes behaviour. The existing suite is the check. The A2B, MS2B and beamformer tests and the benchmarks should build and pass with the same numeric tolerances as before. A clean build also proves that no stale `kSpec` reference is left anywhere.